After choosing a new VEK folder from the General page ("New VEK Directory", pick the folder, OK), the selector window that comes back no longer writes its actions to the history. Ctrl+Z and the history view then cannot take back anything done after the switch. Every action in the new window should add one history entry, just as it does before the folder is changed.

The existing history tests cover one action giving one entry, Ctrl+Z, going back to an entry, and progress over many files. All of them use the window the demo starts with. Switching the VEK folder goes through Form2: Command9 on the general page opens it, Dir1 picks the folder, and Command1 confirms. The comment I want beside the test describes the ordering: the old engine goes away only after the new one is made. My guess is that the link between the window and the history is either never made for the new engine, or is broken when the old engine is torn down after the new one already exists. That late teardown could be deleting or unhooking something the new window now shares. I still need to check where the recording is set up and what the old engine's destruction undoes. Whatever the fix is, it must not depend on which of the two is destroyed first.

The test has to reproduce that ordering on purpose. It clicks through Form2 with the demo's VEK folder and waits for a VEK form to exist. Then it processes events and flushes DeferredDelete so the old engine is really gone. Only after that does it take demo.form(), activate it and perform one Unigrid action. What it needs to pin down is that the history grows by exactly one line, counted from its size just before the action rather than as an absolute number. That needs the FolderListBox, Form2 and GeneralPage headers in the test.